The word "spec" is used loosely for unrelated things. In the command dispatcher, the loop that checks each declared argument of a command calls that argument "spec", and the HTTP range parser uses the same name for the text after "bytes=". This makes the code harder to read and search. Please give these locals names that say what they hold, without changing any behaviour.

In both invoke and invoke_text I walk cmd->args and check each entry against the supplied arguments. invoke looks the name up with a.find and the type with type_bit(*it). invoke_text uses outline.find and type_bit(m->type). On a miss I return missing(...), and on a type mismatch mistyped(...). The loop variable is called spec, but each element is a declared argument, so arg names it better. It also stops "spec" from meaning something different in every file. The range parser's local, which holds the text after "bytes=", becomes ranges for the same reason.

This is a pure rename of locals. The lookups, the bitmask test against arg.types, the error helpers and the guarded call all stay as they are, so the replies are identical. I keep the renames to local scope and leave field names, cmd->args and the helpers alone, which keeps the risk small. I still need a quick grep for other stray uses of spec in these functions. No new tests are needed. The existing tests for missing and mistyped arguments, in both the JSON and the text paths, and for range parsing should pass unchanged.